Today a `range(...)` in a template is indistinguishable from a plain list. `type_name` reports it as "list" and its repr prints the materialised items in brackets. It compares equal to a list holding the same numbers, both native and JSON arrays, and `tojson` happily serialises it as an array. Python's Jinja behaves differently: a range names itself "range", reprs as `range(start, stop[, step])`, equals only another range with the same items, and is refused by the JSON encoder. Templates ported from Python should see the same results, including the same error text.

The list heap can already carry a `range` pointer to `RangeArgs` with `start`, `stop` and `step`, alongside the materialised `items`. The value-level helpers, though, only look at `is_generator()` and `tuple`. So `type_name` falls through to "list" and `append_repr_at` prints the items in brackets. In `equals`, a range and a list with the same items match, and `json_value_equals` matches a range against a JSON array of the same items. `to_json_at` rejects only generators, so a range serialises to an array.

I keep ranges as lists with a marker rather than giving them their own `Kind`. Iteration, indexing and length keep working through the items unchanged, and only these few places need to tell a range apart. `type_name` gets a "range" branch checked after the generator test. `append_repr_at` prints `range(start, stop)` and appends the step only when it isn't 1, which is how Python prints it. `equals` first requires both sides to be ranges or both not, then compares items, so `range(0,3,2) == range(0,4,2)` holds just as in Python. `json_value_equals` rejects ranges against JSON arrays. `to_json_at` refuses ranges too, and the message is built from `type_name` so generators and ranges share one wording: "Object of type range is not JSON serializable".

Whatever sets `range` probably also needs to keep `tuple` false, because equality checks tuple-ness before range-ness. Slicing or copying a range probably should drop the marker, but that still needs a look. Tests should pin down several things: the repr with and without a step, and the type name. Range equality should hold against another range with the same items and fail against a list and against a JSON array. `tojson` on a range should raise with the exact message, and the generator message should stay unchanged.